Quillo's command-line sub-commands mirror, warp and morph can only write a single still BMP picture. Users who want to show how an effect develops have to render many stills and assemble them by hand. Each of these commands should also be able to write an AVI video of the effect growing from nothing to full and back, with a choice of compression codec and a way to list the codecs the machine can use. The output picture should become optional when a video is asked for. The usage text has to describe all of this.

The help text in kHelp now gives mirror and warp exactly INPUT and OUTPUT, and morph INPUT.mph and OUTPUT. It ends by saying OUTPUT is replaced only when the whole picture is written. The command code matches this: each command rejects anything but two positionals. For morph, --position is required unconditionally. I am adding a shared video request, --video OUT.avi [--codec NAME], to all three commands, plus a listing mode, --codec list. The commands will accept a single INPUT when a video is asked for. The help must say all of this, or the new options are invisible. I add a [VIDEO] placeholder to each synopsis line and a separate "quillo mirror|warp|morph --codec list" line. A VIDEO paragraph explains it once instead of repeating it under each command. The paragraph gives 52 frames at 15 frames per second, says the default codec is mjpeg, and says OUTPUT and --position may be left out. Those figures have to agree with the writer.

The atomic-replace sentence should cover OUT.avi too, so I widen it to "the whole file". I still need to confirm the AVI writer really writes to a temporary file and renames it. A test should check that --help contains the new synopsis lines. It should check that each command with --video and only INPUT succeeds, and that --codec without --video fails with status 2. It should also check that --codec list exits 0.